The routing tests for the main frame check command IDs and the all-records query by comparing them against the same named constants the frame itself uses. If a command ID or the listing SQL drifts, both sides move together and the tests still pass. The From Website test also calls the handler directly, which only proves the handler exists, not that the menu command reaches it. I want these tests to state the exact numeric IDs and the exact query text, and to show that the From Website command reaches its handler once it is enabled. Menus, accelerators and stored behaviour depend on those values.

Today `EachCommandReachesItsOwnHandler` builds its route table from `kCommandManually`, `kCommandFromTextFile` and the rest. The application-level loop uses `kCommandAbout`, `kCommandFileNew` and similar names in the same way. `AllRecordsReplacesAnEarlierSearchBeforeTheResultWindowOpens` compares against `kAllRecordsQuery`. Each of those names comes from the code under test, so the tests only prove internal consistency. A renumbered command or an edited join would go unnoticed, even though the IDs are what menus and accelerators bind to and the query decides what the result window lists.

So I write the literal values into the tests. The routes become 32772, 32773, 32775, 32776, 32777, 32830, 32831, 32832 and 57667 for HelpFinder. The application-owned commands become 57664, 57600, 57601, 57603 and 57606. The all-records expectation becomes the full SELECT over `[Abstract Information]`, Qualifications, Specializations and Locations, with the three ID joins and `ORDER BY [Abstract Information].ID;`. I keep `kCommandAllRecords` for triggering the command, because that call only drives the frame; the thing under test is the resulting query. The same change goes into the resume input form test, where the message texts are spelled out in place of constants.

For From Website, calling `OnFromWebsite()` bypasses routing entirely. I would rather exercise the action the user would click. A disabled QAction ignores `trigger()`, and the earlier part of the test has already shown it stays greyed. So I enable it, trigger it, and expect `reached` to hold exactly "FromWebsite". I also check that the action's data is 32774, which fills the gap between 32773 and 32775 in the numbered sequence. That links the action to its ID without going through a frame constant.

One edge case is the `reached` vector. The old code cleared it before calling the handler. Just before that point, the test asserts that `reached` is empty after hiding the add-resume window, so the new expectation starts from a known empty state and I can drop the clear. Enabling the action near the end mutates frame state, but only the trigger and its checks run after it in this test, and the fixture probably builds a fresh frame per test; that is worth a quick check.

The tests should pin the exact ID for each handler and confirm that no `AppCommand` signal fires for frame-owned commands. They should check that the application-owned IDs are handed on to the application object. They should require the exact listing query, both at the moment the result window opens and in `g_resultQuery` afterwards. They should also show that From Website routes by its ID once enabled.